Looking up the first carve that starts after a given offset is a hot path, and it is slower than it needs to be: every probe of its search goes through chunked indexing and an indirect lookup. It should run faster and give exactly the same results.

Right now `after` first finds the stretch with `upper_bound` over `summary`. It then binary-searches the carve indices of that stretch through `start_at(mid)`. Each probe probably splits the index into chunk and offset inside `ascending`, then looks up the start. Because a stretch holds `SUMMARY_STEP` entries, I can take a plain pointer to its run of carve numbers and index `starts->data()` directly. That only works if a stretch never crosses a chunk boundary. So `chunked_array` needs an accessor that returns a pointer into a chunk, and `CHUNK` has to become public so a `static_assert` can check that it is a multiple of `SUMMARY_STEP`.

The summary entry at the stretch's base is at or before the offset, so the search can start at 1 within the stretch. When `stretch` is 0, every start is after the offset, and I return 0 directly. The last stretch may be partial, so I cap the upper bound at `count - base`. This assumes each summary entry begins a step-sized stretch, which still needs checking. Tests should pin offsets equal to, just below and just above summary entries, offsets before the first start, a final partial stretch, and counts that span more than one chunk.